The PulseAudio playback code and its test probe both name their pa_sample_spec variable `spec`. That name is too vague: in a function that also builds buffer attributes and a stream, it does not say that it holds the sample format (encoding, rate, channel count). The variable should carry a name that states this, in both places. This is a readability cleanup only, and playback behaviour must stay exactly the same.

In PulseSoundOutput::PlaySync I decode the WAV into a Pcm and give up if decoding fails or the channel count is above PA_CHANNELS_MAX. I then fill a pa_sample_spec named `spec` with S16LE, the decoded rate and the channel count. That struct is used twice more: in pa_usec_to_bytes, to size the 100 ms target latency, and in pa_simple_new. With a pa_buffer_attr sitting right next to it, the name `spec` does not say which of the two is the format. I am renaming it to `sampleFormat` and leaving everything else alone. The casts, buffer fields, stream and device names, and the write path all stay as they are. A broader restructuring, such as pulling out a helper that builds the spec, is not what the code needs here, so I am not doing it.

The SoundServerRunning helper in the tests builds the same kind of const pa_sample_spec (S16LE, 8000 Hz, mono) under the same `spec` name. I am renaming it too so the two read the same. Because this is a pure rename, no new test is called for. The existing playback tests, including those gated on the probe finding a running server, should pass unchanged. The points to check are that each use of the old name is replaced and nothing else moves.